Enabling the crash reporter, or making the first live report, costs the starting program noticeable time. On first use it lists every loaded image, and a program has a hundred or more, each read with checked reads. It also reads the executable's whole .symtab into a sorted table even when no reporter will ever look frames up in it. The crash-time image pool is also allocated up front, although only a crash uses it. I want first use to be cheap. A crash that happens early must still find every loaded image, including the executable under its real path. A reporter that does need the executable's static symbols must still get them.

Today loaded_image_list_add_loaded_images walks dl_iterate_phdr and opens each image. For the executable it always calls zvcrash_load_static_symbols and records the link-map record. The pool from zvcrash_image_pool_make is a value-initialised new[] of elf_image, so its pages are touched at enable even though only the crash-time link-map walk writes into them. All of that work lands on whoever first touches the process state.

My plan is to move the listing onto its own thread and to make the symbol table something a caller asks for. I give loaded_image_list_add_loaded_images a with_static_symbols flag. It defaults to true so existing callers keep today's behaviour, and the lister thread passes false. A crash that happens before that thread finishes needs two things: the link map's location and the executable's path. zvcrash_note_link_map provides both. It takes the first dl_iterate_phdr entry, the one with an empty name, builds its debugRecord, and sets the executable path. I also make the listing function set the path. It is cheap, so it is safe to call up front from the main thread.

The table is then loaded lazily by loaded_image_list_add_static_symbols. It finds the listed image whose path equals executablePath() and loads the table only if none is there yet, so a second call keeps the first table. Crash-time readers may be walking the list and the image at the same moment. I therefore mark the list as being read while I walk it, and publish the pointer with a single release store. elf_image_find_symbol_by_address has to read it with an acquire load, so a reader sees either no table or a complete one. Two reporters could ask at the same time, and a static mutex makes one of them load while the other finds the table already there. I do not lock against the crash path, because a signal handler cannot take that mutex.

I considered building the pool lazily at crash time and rejected it, because allocating then is off limits. An anonymous private mmap gives zero-filled pages that cost nothing until they are written. That matches the old value-initialised array and saves the memory. If the map fails I return an empty pool, and the free function unmaps only when slots is non-null.

The process-state side needs a future that is ready once the listing is done, and a wait that live reports and symbol lookups call before reading. Its owner joins the thread under a mutex. Tests should pin three things. First, a list filled with the flag false has no table and cannot name executableStaticFunction. Second, asking afterwards names it, and asking twice keeps the same table pointer. Third, after only noting the link map, collecting into a pool yields exactly the loaded biases, and the executable's image path equals readlink of /proc/self/exe.